Whether a file or folder may be trusted ("only its owner or root can change it") should be decided by one shared rule. Plug-in modules, the program folder at startup and this path check should agree. Today this function carries its own copy of that rule.

Right now OnlyOwnerCanChange(path) stats the path and its folder by name, falling back to "." when the folder is empty. It rejects either one if it has group or other write bits, or if its owner is neither getuid() nor root. Module loading and the startup check now use shared helpers: OnlyOwnerCanChange on a stat result and OpenFolderOnlyOwnerCanChange. A separate copy here could drift from them. So I keep this function's signature for any callers that remain, and let it stat only the file. The ownership verdict goes to the shared stat-based check, and the folder goes to the folder helper with no descriptor or error out-parameters.

One edge case needs a look. With no slash the folder is empty, not ".", and otherwise it keeps a trailing slash. I must confirm how OpenFolderOnlyOwnerCanChange treats both forms. Tests should reject a group- or world-writable file, a writable folder, and another user's file.